Statistics slots 8 through 15 are used as raw numbers in the NTFS controller, the scan driver and their tests. Nobody can tell which ones the driver zeroes before every block and which ones the NTFS scan keeps. Those slots should have meaningful names. The NTFS tests should also pin down how the NTFS scan fills them, so that the per-block reset cannot quietly change.

Right now the NTFS SearchBlock adds boot sectors to slot 12, adds files to slot 15 and sets slot 13 to the current block's files. The driver's ScanWorker zeroes 8, 9, 11, 14 and 15 before each block, and it spells that list out as a literal. I'm giving those slots enum names and putting the zeroed set in one shared list, so the driver and the tests refer to the same thing. Slot 10 stays as a spare left to the controllers, and the NTFS slots are named for what they count.

In the NTFS tests, the intact-volume case should expect the boot-sector counter to equal the NTFS boot count, which is 2. The record-across-block-end case should check that the last-block records counter is set to the block's count while BlockFilesFound is only added to. When a next block follows, a second SearchBlock call should bring the last-block counter back to 0. BlockFilesFound should still hold the earlier count, because it is the driver that zeroes it, not the controller. That is the edge a silent change would break.